The pipeline's internal header still wraps its declarations at a narrower width than the project's formatting now calls for. Signatures such as `selfReview`, `motionGraphics`, `writeFinalSession` and `decideAndExport` break early onto extra lines. This makes the header disagree with the formatter and with the reflowed source files that hold the matching definitions and callers. I want the header laid out the way the current formatter settings produce it, with no change in behaviour. The point is that formatting checks come back clean and later diffs show only real changes.

The header declares the detail helpers for a pipeline job. These include `adjudicationBackend`, `selfReview`, `motionGraphics`, `writeFinalSession` and `decideAndExport`, and several of their parameter lists are split at a narrower column than the formatter now uses. The source files that define and call these functions are being reflowed to the wider width at the same time. If I leave the header alone, the formatter would keep flagging it, and the declarations would look different from their definitions for no reason.

This is whitespace only. Every parameter type, name and order stays exactly as it is, so nothing about linkage or overloads can shift. I could also tidy up the comments above these declarations, since they are wrapped short as well. I'll keep this to what the formatter itself rewrites, because rewrapping prose by hand would mix taste into a mechanical change and make it harder to review.

A few details need care rather than a blanket join. `adjudicationBackend` still doesn't fit on one line after the reflow. Its first two parameters go on the opening line and `ModelTier tier` stays on an aligned continuation line. The multi-line parameter lists of `selfReview` and `decideAndExport` are re-packed rather than collapsed. `motionGraphics` and `writeFinalSession` now fit on one line each. In the header that is easy because a declaration ends in a semicolon. The matching definition of `writeFinalSession` has an opening brace after it and stays wrapped, so header and source won't line up character for character, and that's fine. The same reflow covers the callers and definitions in the related source files, including `run`, `recut`, `adjudicate`, `replan` and `currentDecision`. I should still check for other headers in this namespace that haven't been reformatted yet.

There is no new behaviour to test. The check is that the project builds the same way and that the formatter, run over these files, reports nothing left to change. Any existing pipeline tests should pass unchanged. A rerun of the formatter should be a no-op, which shows the layout is stable rather than hand-tuned.